Every editor screen builds its value fields, buttons and check boxes by hand. Each keeps its own per-screen helpers and a member pointer for almost every control. The instrument editor is one of them: its arpeggio step buttons, its effect-slot fields and its AddField helper all repeat the pattern. The controls should be described in one shared, table-driven way so the screens stop duplicating this plumbing. When a value field changes, the instrument editor must still refresh its controls and only the changed part of the wave display.

The instrument editor header now declares a private AddField(ValueFieldSpec) and EnterArpeggioStep(int). It also keeps an array of arpeggio step buttons, plus ValueField pointers for the effect slot: destField_, sourceFields_, variableFields_, oscFields_ and speedField_. The comment says these are grouped by the enabling-table column they belong to. The song and sample editors are moving to a shared control table with rows and id constants, and the instrument editor should follow. Once it does, the controls can probably be reached by id through that table rather than through named members. The forward declaration of ValueFieldSpec, the two helpers and those pointers can then go.

What the hand-wired field callbacks did after an edit still has to happen somewhere. I plan to add a ControlChanged() override to the instrument editor. It refreshes every control and only the changed part of the wave display. SongChanged() stays as it is for undo and redo, which redraw the whole wave. I still need to check the .cpp files: EnableEffectControls has to find its fields through the table, and the arpeggio step handling has to move into row callbacks. A test should pin down two things. Editing an effect field marks only a partial wave refresh. Enabling by effect type still hits the same controls as before.